A fork-join job group can hang its owner for ever. This happens when a running job queues another job of the group after the owner has started waiting, and no worker will take it because the pool is stopping. The workbench stops the pool while tasks may still be sorting, so such groups must still finish reliably.

Today JobGroup keeps an atomic pending count that starts at 1 for the submitter, plus a done semaphore that the job bringing pending to 0 releases. In finish_jobs the owner runs queued jobs only while pending is above 1 and take_job finds one. After that it drops its own count and, unless that brings pending to 0, sleeps on done. If a running job (a sort job, say) submits another job after the owner has gone to sleep, only a worker can run it. Workers that are ending take no job, so the group never reaches 0 and the owner blocks.

I'll move pending under task_mutex and add an owner_waiting flag. The semaphore becomes wake, with a maximum of 1. submit_job releases it when the owner waits, and so does the last job when it ends. finish_jobs loops under the mutex: it runs a queued job if there is one, sleeps only when none is queued, and leaves only after the last job has let go of the mutex. A job never waits, so this cannot deadlock. take_job goes away. submit_job counts a job only after storing it, so a failed growth of the stack leaves the group as it was.

A test should pin down the hang itself. An outer job run by a worker sleeps until the owner waits, sets stop_workers and then queues an inner job. The owner must finish, and the inner job must have run.